Dropping a file onto the main window does nothing today. Users want to drag an export straight from their file manager and have Tressal work out what it is: the students' export (SIECLE or Sconet, as XML, zip or CSV) or the teachers' STS "Emploi du temps" export (XML or zip). Any other file should be refused with a clear French message. That message should say what the file appears to be when that can be told, for example another STS export, and should say which export to choose instead. Otherwise users go through menus they may not know.

The students' export-kind code can already check a root element name: CheckStudentExportRoot throws when the root is not the students' one, naming the other STS export when sts::OtherExportKind recognises it. That works only once a conversion has been chosen and the file is known to be a students' export. For a dropped file I need the opposite step. Given only a path, I have to decide between students, staff or neither, and the main window then picks the conversion kind from the answer. So I want a function that takes a path and returns the content and, when it is Other, a message. It should not throw, so the caller decides how to show the refusal.

I can reuse the sts sniffing helpers. ReadContentStart reads the first bytes and KindOfContent classifies them. For Xml I read the root name: BEE_ELEVES means students, STS_EDT means staff. Any other root gets the "Ce fichier est …" message when OtherExportKind names it, and the "Tressal ne reconnaît pas…" message otherwise. Both messages end with the same advice about choosing the students' or the teachers' export. A zip I read in full and go through its entries. I skip archiver leftovers and anything not ending in .XML, compared in upper case, and sniff each remaining entry up to kContentSniffBytes. The first entry with a known root wins. I also keep the first entry that is another recognised STS export, so that an archive holding, say, a different STS file gets a useful message instead of the generic "L'archive zip ne contient pas…". UTF-16 XML and Sconet CSV count as students, since only the student conversions read them. Plain text counts as students when its first line holds a semicolon. I trust the header check at conversion time to reject a bad CSV, rather than repeating it here. Anything else falls back to ForeignContentText plus the same advice.

Edge cases: a file with no newline still works, because find returns npos and substr takes the whole string. A zip with both kinds of export returns whichever comes first in the entry list, which seems acceptable. Reading the whole zip costs memory, but exports are small.

Beyond this file, the main window needs to accept drops and call the recogniser, and folders map to the staff folder kind. The open-dialog filters probably change too, so that a first entry lists every form of each export. Tests should pin down each path: the two roots, a known other STS root and its message, an unknown root, a zip whose matching entry is not the first, a zip holding only other exports, a semicolon text file versus plain text, and a binary file.